The exchange decoder gives wrong or vague readings in several places. It names mount models from its own short list, so newer mounts such as binary model 23 show up as "unknown model", while the hand control does know them. It reads the autoguide rate byte as a fraction of 256, so 255 never reads as full sidereal. Most motor-controller pass-through commands and their replies are not read properly: guide pulses, tracking rates, levelling, and the periodic-error commands fall through to raw bytes. The decoder should name every model the hand control knows and read every motor command and reply it answers, so logged traffic can be understood.

Right now `modelText` holds its own tables. For the hex version format it calls 0, 1 and 4 equatorial and 5, 0x80 and 0x90 alt-azimuth. For binary it has a name array that stops at 12. That is a second copy of what the hand control already knows, and it has drifted: a binary model 23 reply reads as unknown. The fix is to look the model up with `findMountModel` for the matching `VersionFormat`, and to use the listed name or "unknown model". That makes the emulated hand control's table the only source. Hex numbering is not the binary numbering, so a hex 6 has to stay unknown. The old model test skipped every "unknown" reply, so it could never notice a model that was missing. I am rewriting it to walk all 256 numbers in both formats. It should expect exactly "model N: " plus the listed name, or "unknown model" when nothing is listed, and it should still check that "equatorial" appears exactly when `isEquatorialMount()` says so.

`guideRateText` divides by 256 and prints "128/256 of the sidereal rate (50%)". The byte runs from 0 to 255 for none to all of sidereal, so I am changing it to divide by 255 and print "N % sidereal". I want a test that pins 0x80 as "50 % sidereal" and 255 as "100 % sidereal" when the rate is set.

The larger gap is the motor commands. For a guide pulse, the first byte is a signed rate in percent of sidereal and the second is a duration in hundredths of a second. The sign means a direction in the sky that depends on the axis: north/south for Dec, west/east for RA, up for altitude, and "to smaller azimuth" for azimuth. The direction words therefore depend on whether the mount is alt-azimuth. A zero rate has no direction. 0x80 is the extreme case, and it reads as 128 % and not as a positive value. For tracking rates, a 16-bit value of 0xFFFF, 0xFFFE or 0xFFFD sent to the RA or azimuth motor with commands 6 or 7 means sidereal, solar or lunar. The same value on the Dec motor, or 0xFFFC anywhere, is still an ordinary slew. Those boundaries need their own cases.

For periodic-error data, addresses from 0x40 on are bins, and 0x3F holds the bin count. Anything below 0x3F is just an address with raw data. Bin values are signed tenths of an arcsecond. A bin of 88 or more is named as beyond the 88 bins, so it is not rejected and not hidden. Replies get words where the value is known: 0xFF for the index or for levelling done, and any nonzero value for recording done. A byte with no known meaning, such as 1 for the index flag, stays "data 0x01", and an unexpected playback byte is given as its number, neither 1 (on) nor 0 (off). I would rather be honest about a byte than guess at it.

Beyond the single cases, I want a sweep. It should pick the binary model that is equatorial and has periodic-error correction and home switches, then send every motor row from the bus command table to the RA motor. The reply length comes from the row's answer kind and the arguments from its argument kind. Each reply must decode without "malformed" or "data 0x". Each must also decode without "error", except StartPecRecording, because the mount has not sought the worm index.

To keep the sweep honest I am also adding a `hexText` helper so byte formatting lives in one place. Other users of the decoder's output strings, such as the pass-through guide-rate wording, probably need a check for the changed text.